The skin tests and sources include headers by bare filename, so they build only if every source folder is on the include path. Includes should be written relative to the source root so each one shows where the header lives. In the button tests, the bare command ids 1030 and 1037 should become named values, so readers can see the numbers are arbitrary, not meaningful.

This access test includes picture_compare.h, qt_test_base.h, skin_btn.h, skin_tab.h and ui_kit.h with no directory, which works only because each folder is on the include path. I'm moving every include across the tree to a rooted path: skin/ for the widgets, tests/common/ for the Qt base fixture, tests/skin/ for the picture comparer. The button, tab, keyboard and sheet files need the same treatment. The build's include directories probably need adjusting so the root resolves. The headers still need a look for includes that also need rewriting.

The fixture builds two CSkinBtn instances with literal ids 1030 and 1037. I'm pulling them into kFirstId and kSecondId, with a comment saying any two ids will do and naming where they come from (the TCP server page's Create and Delete). I'm not using the page's own enum here, because this test doesn't depend on that page. The longer Create calls wrap, but geometry and bitmap ids stay the same. Nothing in the behaviour changes, so the check is that the tests compile from the root include path and still pass as before.